When a durable operation's sync fails, its commit may sit in the file but not on the disk, and the operation reports an error. If the caller retries, `record_entry` sees the entry already stored and returns false, and `Client::receive` sees the message already handled and returns nothing. Both answers are drawn from data that may not survive a power loss. A retried operation should not report "already there" or "already handled" until what it reports from is actually on disk.

Today `record_entry` checks `history_contains` and returns false early, before any transaction begins. `Client::receive` returns an empty result on either of two checks: `seq <= handled_through` or `history_contains`. Neither path opens a write transaction, so neither gets the durability handling a transaction would give. The trouble comes from an earlier call that committed and then failed at its sync, for example a receive that merged this device's own commit. That leaves the data in the WAL but possibly not on the platter, and the retry then answers from it. The other pieces are being added alongside. The connection tracks `sync_owed_`, `settle` syncs only when a sync is owed, and `WriteTransaction::start` settles before a synced transaction begins. But these early returns never reach `start`, so each needs its own explicit `settle(*connection)` before answering.

In `record_entry` I settle only when `durability == Durability::synced`, to match what the caller asked for. A normal-durability caller gets no stronger promise. In `receive` I merge the two checks into one branch and always settle, because a merged own commit is the case that demands durability. When no sync is owed, `settle` costs nothing. A settle failure must come back as the error rather than as the "handled" answer. Tests should make the sync fail once, retry, and check three things: the retry still errors while syncing keeps failing, it answers handled or false only after a successful sync, and no sync happens when none is owed.